Cell edits and node additions or removals are undone by acting on the project window's widgets, so the window's tables are where the project's data actually lives. Undo and redo should change the project data itself and leave the panels to follow, so that the data can be tested and used without the widgets.

Today CellCommand holds a ProjectWindow pointer and calls window->setCellText for undo and redo. Its comment says it is built after the edit is done, so its first redo() finds the cell already holding `after`. NodeCommand likewise calls window->insertFlow, insertAlternative and removeAt. The window's tables are the store. I am moving that store into a ProjectDocument, so each command takes the document instead and calls its setCellText, insertFlow, insertAlternative and remove. The first redo() now writes `after` into the document for real, and the panel probably has to refresh from document signals. That still needs a look.

The document's insert functions return the place where the node actually ended up, and a place one beyond the last goes last. NodeCommand therefore stores that returned place, so that a later take() removes the same node. The test helpers also have to change. They now fill cells through document()->setCellText and reach the panel table by selecting the node. Tests should pin down that undo and redo of a cell edit change the document's text, and that an inserted node is removed again from the same place.